Text passes through the platform layer as a bare std::string, so nothing says whether the bytes are UTF-8, code page text or display text. Mixing them up breaks Chinese paths and debugger output. This posix AppendFile must move to the typed text values, as the Windows build of AppendFile and the debug output already do, so both builds compile and keep one interface.

Today this posix AppendFile calls platform::WideToUtf8(path).c_str() for open and stat, so it expects a std::string back. LastErrorText returns a std::string made from std::generic_category().message, which it uses instead of std::strerror because strerror may share one buffer between threads. Once WideToUtf8 returns a typed UTF-8 value, the .c_str() calls stop compiling. I change them to the typed value's CStr() accessor. The Windows AppendFile's LastErrorText now returns platform::AnsiText, built from SystemErrorText, so the shared declaration probably has that return type too, and the posix body has to match it.

I wrap the category message explicitly in AnsiText and keep the empty-value branch when error_ is zero. I do not go back to strerror, so the comment about threads stays true. Every caller that read LastErrorText as std::string, or passed it into DebugOutput, still needs a look, because DebugOutput now takes AnsiText. A test should check that a failed Open gives non-empty LastErrorText, a fresh object gives empty text, and SizeOf returns 0 for a missing path. It should also check that a non-ASCII path still opens, which shows the UTF-8 bytes reach ::open unchanged.